The table model has no way to move a card that already lies on the floor to a different floor slot without losing its place in the floor list. It also cannot rearrange the order of a list, such as sorting a hand. Callers have to take the card off and put it back, which changes the order, or edit the scene's records directly, which skips the model's checks.

Both operations should exist. They should follow the model's usual rule that a refused operation returns false and changes nothing.

The handle that names a list is also misleadingly called a card list. It holds slots, not cards, so it should get a clearer name.

Today TableModel moves slots between the deck, the floor, hands and piles, and each list is named by a small value type called CardList. MoveSlot refuses the floor at either end. PutOnFloorSlot only brings a card in from somewhere else, and TakeFromFloorSlot only sends one away. So if a floor card has to change floor slot, the only route is take-then-put. That appends the card at the end of the floor list, and any code that relies on floor-list order sees it jump. CardsInFloorSlot returns cards in floor-list order, so that order clearly matters. Nothing at all lets a caller reorder a list, so sorting a hand or rearranging a pile would mean reaching into the vectors behind the model. That skips the checks that FindBrokenInvariant exists to guard.

I want two narrow operations. MoveToFloorSlot takes a slot that is on the floor and gives it a new floor slot while keeping its index in the floor list. ReorderList replaces a list's contents with a given order. It accepts the order only if that order holds exactly the slots the list holds now.

I prefer these to widening MoveSlot to accept the floor. MoveSlot's contract is "take out, append". Bending it to mean "stay in place" for one list kind would make every caller reason about a special case. Reordering through repeated MoveSlot calls would also churn CountCaptured for piles, even though nothing is really captured or released.

At the same time I rename the handle. The vectors it selects hold slot indices, and cards are looked up through faces by slot. A name like CardList invites confusion between the two, so TableList reads better next to TableModel. The rename touches the header, the model source, the tests and the fuzzer's PickList, PickSource and Step. Any scene code that builds these handles probably needs the same update and still needs a look.

The edge cases matter most for ReorderList. It must refuse:
- a list that does not exist, where ListOf returns null, as with seat 2 or category 4;
- an order with a duplicate, a missing slot, an extra slot, or a slot out of range.
The check must finish before anything is written, so a refusal leaves the list untouched. An empty list reordered to an empty order should succeed. Reordering a pile should not change monthCaptured, because membership is the same.

For MoveToFloorSlot, the slot must be a valid slot currently in the floor list, and the target must pass IsFloorSlot. Moving to the slot it already has should succeed and change nothing. Whether the face's position needs updating the way PutOnFloorSlot handles it is something I must check in that function and mirror.

The tests should cover several things:
- refused cases for both operations, added to the RefusedOperationsChangeNothing table;
- a positive case showing a floor card keeps its floor-list index after changing floor slot;
- a positive case showing a hand reorder takes effect while FindBrokenInvariant stays empty.
The fuzzer's Step should gain cases for both operations, with orders that are sometimes valid permutations and sometimes not. That way the invariant checks run across both.